Today a target RAM start set close to the top of the address space is accepted even when the set-up and the runs need more RAM from that start than is left below the top. Those writes then wrap round to address 0 and land on memory that is not the board's RAM. Such a start should be refused with a clear message before anything is written to the target.

The header I am working in only knows RunRamBytes, which is the data, stack and routine bytes a run takes from B. That is not everything written from B. The set-up's RAM test always takes the routine's 2 KB buffer. The MPC8540 preparation writes its stopping stubs at B + $860 and B + $8F0 as bare literals. The MPC5554 driver calls keep a 4 KB layout. SetupChip checks the run description but never checks that this whole area stays below MaxAddress.

My plan is to name those sizes and offsets as constants here, so the probe uses the same numbers the check does. RunAreaBytes takes the largest of RunRamBytes, the buffer, the stub end when CpuType is 86, and 4 KB when CommandType is "FREESCALE:MPC5554". The refusal text goes in a separate function. That keeps it testable on its own, and the caller can run the check for both ram_start and put_probe_at, taking a scrub size into account. The fit test has to avoid overflow: the start must be at or below MaxAddress, and AreaBytes−1 must be at most MaxAddress−start. A zero area always fits. Tests should cover an area that ends exactly on MaxAddress and is accepted, one byte more which is refused, a start past MaxAddress, the MPC8540 and MPC5554 minimums, and the message text. An XScale run without RAM writes nothing there, so it is not checked.